Several SDL calls in the window and painter code are wrapped across lines even though they would fit on one line. This does not match the project's formatter style and adds noise to later edits. Reflow these statements to the wider line limit without changing behaviour.

In SdlWindow::open, the renderer is created under a bare `if (w->window_)` whose body sits on its own line. It only reaches past the old column limit because of the long SDL_CreateRenderer argument list. With the wider limit the formatter now uses, the guard and the call fit together on one line. The Painter file has the same kind of wrapping in its SDL_CreateTexture, grid_frame and SDL_RenderCopyExF calls, so those calls get reflowed in the same pass. Otherwise the tree would be half formatted.

This is purely a layout change. The condition, arguments, flags and order of creation stay exactly the same, including the no-vsync choice that the comment explains. Adding braces would be another way to tidy it, but it would depart from the formatter's output, so I keep the single-line form. No test can observe this. Building the code and checking that a formatter run leaves it unchanged is enough.